In an unattended run (started with -Q), the install still sends the broadcasts on which dialogs show: the wizard before install, the reboot page, and the good and bad install notifications. A silent setup should never ask a dialog to appear, because nobody is there to answer it. Those pages should keep their current values. Every other broadcast, such as after-initialized and after-read-archive-info, still goes out, and a normal run with windows behaves exactly as it does today.

Today Install calls SendToHelpers for hmBeforeInstall right after hmAfterInitialized, and for hmReboot when reboot_ is set. NotifyGoodInstall and NotifyBadInstall send their notify and after codes the same way. None of these checks UnattendedRun, so in a -Q run the helpers that show the wizard or the result pages get asked to show. Wrapping all six calls in if (!UnattendedRun()) at each site would work, but it scatters the same test and hides why it is there. I would rather add one private TCustomInstall member that sends a dialog broadcast only when the run is not unattended, with a comment naming which broadcasts count as dialog ones. Then I switch exactly those six calls to it. hmAfterInitialized stays on plain SendToHelpers, and so do the OnBefore and OnAfter event callbacks, the SaveLanguage call before reboot, and OnBeforeReboot.

Tests should attach a broadcast recorder and check three things. A successful unattended run records none of hmBeforeInstall, hmNotifyGoodInstall or hmAfterGoodInstall, but still records hmAfterInitialized and hmAfterReadArchiveInfo. A failed unattended run records neither bad-install code. A run without -Q, once its form is activated, still gets hmBeforeInstall and hmAfterGoodInstall and writes no log to the temp folder. The reboot path is probably worth a check too if the test setup can force reboot_.